Message texts are spread over several per-module enums: HexText, ParameterFileText and DownloadText. The hex importer/exporter, the parameter file code, the download code and their tests should all refer to the main text ids through one shared set of identifiers. Otherwise the catalogue drifts and the same message gets separate ids.

Right now the Intel hex code reports and prompts through HexText values: CantFind, CantOpen, IoError, Import, Export, ParameterFileQuestion and AddressTooHigh. The parameter file code mixes its own ParameterFileText values with borrowed HexText ones. The download tests check for DownloadText::Congratulations. "Cannot open file" and "I/O error" therefore live in one module's enum and get reused by others. I want every caller to use MainTextId, declared in core/main_text_ids.h, with clearer names such as CannotFindFile, CannotOpenFile, HexImport, HexExport, ImportParameters and ExportParameters.

This test only needs the include and the switch to MainTextId::ParameterFileQuestion. It must still confirm exactly one YesCancel prompt whose text is LangText of that id, and that the 04 record does not shift the data at 0xF000. Whether the old enums can be deleted still needs a look for remaining users. The numeric values should probably keep the language file lookups unchanged.